The buffer menu still hands the whole Editor to every helper, even though each helper touches only a small part of it. Some need the drawing document and its buffer, some need the screen and UI toolkit, and some need the buffer file name selection. Nearby menus, such as paste, command file handling and recolouring, have already moved off the catch-all Editor to narrower views. The buffer menu should do the same. Each function should state what it reads or changes, so the menu can be driven and checked without a full Editor. What the user sees must stay exactly the same.

Today every function in the buffer menu file that reaches the editor takes an Editor&. The small message helpers (show_doing, tell, ask_for_another_name, and the various report_* functions) reach into editor.ui. with_name_at and buffer_path read editor.buffer_files. read_into_buffer and write_buffer mix all of it: they call choose_buffer_file, put up messages, and replace or clear editor.buffer. The entry point already bridges part of the way, since it passes editor.document() and editor.screen() to between_actions and undo_or_redo. The rest of the file stays tied to the Editor as a whole.

The reason to change it is the same narrowing the sibling files are getting. Their tell helpers now take a Screen&, and copy_into_box takes a PasteMenu view bundling the document, screen, transform and box. ask_for_another_path takes a files::DrawingFiles view. I want the buffer menu to match. The message helpers should take a Screen&, because they only touch screen.ui. The name helpers should take a const files::FileSelection&, because they only read file_name and joined_path. read_into_buffer, write_buffer and buffer_menu itself should take a const BufferMenu&, which is a view of references to the document, the screen and the file names. Making the view const while its members stay mutable references lets the lambdas in kRows take it by const reference, and still clear m.document.buffer.

I could pass three separate arguments through the whole menu instead of a bundle. But MenuRow takes a fixed argument list, and the rows need all three pieces, so one view type keeps the rows readable. take_box is the exception and takes Document& and Screen& directly, since it never needs file names. It also has to follow the new shapes of drawing_guard(screen), editing::drag_selection_box(screen) and editing::select_by_box(document, screen, …). choose_buffer_file now takes (document, screen, names, mode), so its declaration has to change with it.

show_screen also gets simpler. I'll have create::show_menu return the TextScreen it drew on, rather than fetching editor.ui.screen() afterwards. That needs a look at show_menu's other callers. picture_not_drawn moves to the Screen, so drawn reads menu.screen.picture_not_drawn, and the wait_key call goes through menu.screen.ui.

The edge cases are the behaviours that must not shift. With no drawing open, F2 still calls drawing_guard and writes nothing. F6 with no drawing open shows the guard and returns to the main menu. F2 and F3 stay put when nothing is drawn. A failed read leaves the buffer untouched, because m.document.buffer is assigned only after read.ok(). A write clears the buffer only on kWritten, and kCannotOpen and kCannotWrite loop back for another name. The unreadable-line and colour-mode reports still appear after a successful read, and the left-out report comes before the outcome switch.

Whoever builds the Editor's buffer menu call now has to build a BufferMenu from its document, screen and buffer file selection, and that call site still needs a look. Tests should drive buffer_menu with a BufferMenu on a scripted screen. They should check that F5 empties the document's buffer, and that a failed read keeps the old records. They should check that F6 with no file open returns the main menu end, not paste. They should also check that with_name_at pads the name to kFileNameWidth from the given column, so the message text is unchanged.